Schema changes that rebuild a SQLite table, meaning altering a field and migrating with a field, have no coverage for what happens when the database file cannot grow enough to hold the copy. We need to know that when the disk fills partway through, the call returns false and reports an SQL query error whose text mentions the disk. The table, its rows and its indexes must stay as they were, and the connection must stay usable afterwards. Without this, a full disk could leave a half-rebuilt table or a wedged connection without anyone noticing.

Today the schema tests in this suite check rebuild operations such as alter and migrate for correctness and for write-lock contention. Nothing exercises running out of space. A rebuild copies the table into a new one before dropping the old, so for a while the file holds the data twice. That is exactly the point where a full disk bites. If the error handling or rollback in the rebuild path is wrong, we could be left with a stray temporary table, a lost index, an open transaction, or an error reported under some other code.

I want a data-driven test with two rows, "alter" and "migrate with a field", both changing the note column to VARCHAR(400). Both go through the existing change() helper. The setup creates tf with an index on note and fills it with 4000 rows, each holding hex of 100 random bytes, so the copy needs real space. I record the file size, then cap how far the file may grow to that size plus 64 KiB. The cap must be well below what a second copy of the table needs, but not so tight that SQLite fails before the rebuild starts. To impose the cap I will use a scoped helper in the shared test support code, VekTest::FileSizeLimit, which sets a file size limit for the process and restores it on destruction. That helper probably needs to be written alongside this test, so I include its header. Scoping it matters. The checks after the change must run without the limit, or they could fail for the wrong reason.

Inside the scope I capture the return value and lastError() right away, before anything else can overwrite the error. Then I assert several things. The change returns false. The error code is SQL_QUERY_ERROR. The text contains "disk", which is what SQLite's "database or disk is full" message contains.

Next I check that nothing was lost. The snapshot of columns and rows must compare equal to the snapshot taken before. PRAGMA integrity_check must return just "ok". Finally, addField with a new INTEGER column must succeed. That proves the connection is not stuck in a failed transaction and that no leftover state blocks later schema work.